When listing "/" in the file browser, the rows for mount points that show a disk usage bar are laid out badly. Some text rows, such as the date or size, are drawn on top of the usage bar, and sometimes two text rows land at the same spot in the same column. Each mount point row should show its usage bar and its text lines without overlap, so the details stay readable.

For an item that has both a usage bar picture and file data with a non-zero date, the layout code probably gives the bar a vertical slot in its column that the text layout does not skip. The date or a size line then gets the same y position as the bar, or as another text item in that column. The fix belongs in the layout code that places TextItems relative to the bar. The bar's vertical extent should be reserved in its column so later rows start below it. Simply shifting one line is not enough, because any row that follows could collide again. I still need to check how the bar's height is turned into layout units. The bar's bitmap height is in device pixels, so it has to be divided by View->Scale() and truncated.

The test lists "/", parses everything in the queue, and looks at items where TZarnelFilesystem::FileDataOf and UsageBarPicture both return something and FileDate.Value is non-zero. It checks two things. First, no two text items share the same (ColumnIndex, y) pair. Second, no text item in the bar's column starts inside the range from the bar's top to its bottom, including the top and excluding the bottom. The bottom is the bar's Position.y() plus Trunc(bar height / Scale()), which is why I need the MathUtils header. Some machines have no sized mount point with a date under "/", so the test skips itself when nothing qualifies rather than passing without checking anything.